When a wave logger runs with real-time output, the host does not rebuild its bursts properly. A burst comes as a "BST" record followed by "SEQ" records. The reader takes each "SEQ" record's sequence number from the first value's bytes, so the number is wrong and that value is lost. As a result, the burst the host assembles and analyses during a live run differs from the burst the logger actually took. Live bursts should come out sample for sample as the logger recorded them, so the analysis shown during deployment can be trusted.

Today `RecordReader::NextBinary` skips time decoding for a `RecordTag::Sequence` record and reads its counts like any burst record: two 24-bit values from the counts area. It then builds `record.sequence` from `counts[0]` and `counts[1]`, which are the top two bytes of the first value. That can only be correct if the logger sends the sequence number in place of a value. The real framing puts it in the first two bytes of the six-byte time field, most significant byte first, with the other four bytes zero, and sends both burst values whole. So with the current reader, the sequence number comes from the wrong bytes, and anything assembling the burst from it misplaces samples.

The fix in the reader is small. When the kind is `Sequence`, take the sequence from `tag[3]` and `tag[4]`, and leave the counts path alone so `raw` keeps both values. Non-sequence records still decode their BCD time as before. I do not try to validate the four zero bytes; the check byte already covers damage, and rejecting a record over padding seems stricter than useful.

Once the format is settled, the existing test helpers are wrong too. They build "SEQ" records with `BinaryRecord` and a time, which cannot express the real layout. I'll add a `SequenceRecord(sequence, raw)` builder next to `BinaryRecord` and document the layout in the header comment. In the framing test, I'll check that bytes 6 to 11 carry the number and zeros, that `sequence` reads back as 0x0112, and that `raw` holds both values intact. The real-time burst test currently encodes the sequence number as `3 << 8` in the first value and never checks `burstValues[2]`. It should send sequence 2 with two real values and expect 125.0 in slot 2. The burst line then reads "values 3 and 4" rather than "4 and 5", which is a visible change I should confirm is what users expect.

The stronger check is end to end, in the wave retrieval tests. The `Rig` needs a way to adjust the simulator profile before the logger is built, so I'll give it an optional edit callback. With that, a test can empty the stored data (samples, fill, dataBytes, status, stamps) and drive a deployment string into the logger for tide rows each minute plus bursts of 512 words at 2 Hz every 5 minutes with binary real-time output. It then connects, assesses capabilities, and restarts real time. The first burst should start at 12:06 and last 255.5 s, so I'll tick the run in `TickPeriodMs()` steps up to 6 minutes plus 256 s, which stays short of the next stamp at 12:11. Whether the simulator already emits "SEQ" records in this layout still needs a look; it probably has to change alongside.

That test should pin down several things. The logger's `Expected()` holds exactly one burst, and the run's first `BurstSeries` has the same sample count. Every sample matches within 1e-4. The burst is marked analysed, and its peak frequency's reciprocal equals the simulated wave period. Finally, I'll call `EndRealTime()` so the run does not leak into other tests.